The demo platform server only knows its fixed list of accounts. A player trying the login window against it cannot use one-tap sign-up or register a new account, so those flows cannot be exercised at all. We want the demo server to propose an unused account name, accept a registration with a chosen password, and turn away bad ones with a readable reason: badly shaped name, too-short password, or name taken. A newly registered account should then log in like any built-in one. A refused login should hand the client a message and code it can show.

Today the DemoPlatform constructor walks accounts() and gives each one a sub-account list holding only its "主号". passwordLogin checks the request against that same static accounts() list. Real-name state lives in m_realNameGiven. Nothing answers DVPath::kOneTapRegister or DVPath::kRegister. Because login reads only the fixed list, an account created at runtime could never log in, even if something stored it.

I want one place that owns account state. An addAccount helper records the password in m_passwords, notes whether real name is still needed, and creates the sub-account list. The constructor uses it for the built-in accounts, and registration uses it for new ones. Real-name tracking turns into a set of users still to be asked, which realNameCheck erases from. passwordLogin then has to look in m_passwords instead of walking accounts(). I could append to the static list instead, but it also seeds the wallets through walletsOf, and I would rather keep it read-only.

The proposed name is "tv" plus six digits, stepped through in a scattered order from a seed, and any name already in m_passwords is skipped. Registration checks the name first: 6 to 20 characters, all alphanumeric, so "tv12" and a name with a space both fail. Then it checks that the password has at least 6 characters. Finally, under the mutex, it checks that the name is not taken. The proposal also takes the mutex. Failures carry their text in "d": "用户名须为6到20位字母或数字", "密码不能少于6位", "用户名已存在". Because the name is checked before the password, a good name with "12345" gets the password message. A built-in name such as demo01 is reported as taken, and so is a second registration of the same new name.

The test should drive the real login API calls end to end. It checks that a wrong password and an unknown user both come back as "账号或密码错误/0". It checks that the proposal replies with z = 1 and an eight-character name. It runs each refusal case and its exact message, with a successful registration coming just before the last one. Finally it logs in with the chosen password and confirms the new account holds just "主号".